The check that rejects non-finite audio samples before processing runs on every call and looks at every sample of every channel, one sample at a time with a branch on each. On the hot audio path this costs more than it should. It should get faster while still flagging exactly the same infinite and not-a-number samples.

Right now `FiniteChannels` walks each channel and calls `std::isfinite` on every sample, breaking out at the first bad one. Because the common case is clean audio, the loop almost always runs to the end. The per-sample branch probably stops the compiler from vectorising it. I want a per-channel helper that tests the bit pattern directly. A float is infinite or NaN exactly when all its exponent bits are set, so masking with `0x7F800000` and comparing catches both. I accumulate the results into a flag with OR over fixed runs of 16 samples, with no early exit inside a run. I copy the bits out with `memcpy` to avoid aliasing trouble. The tail shorter than 16 falls back to `std::isfinite`. The outer loop still stops at the first channel that fails, but within a channel I now scan everything. That is a fine trade, since a bad buffer is the rare path, and the warning and zeroing logic after the check stays as it is.

I should confirm that `<cstring>` and `<cstdint>` are included. A test should put NaN, +inf and -inf both inside a full run and in the tail. It should cover n below 16, exactly 16 and just above 16. It should also check that denormals, negative zero and `FLT_MAX` still count as finite.